Every caller of the file handle wrapper reaches straight into its public raw handle field, both to pass the handle to kernel calls and to hand it to the copy progress routine. Nothing stops code from overwriting that field, which could leak a handle or close the wrong one. The wrapper should own its handle outright. Callers should only be able to read it, and closing should go through the wrapper alone. The chunked copy routine, the INI reader, the settings and list writers and the tests must keep working exactly as they do now.

In copy_in_chunks the source and target wrappers, from and to, are used through their raw field h. It feeds GetFileSizeEx, GetFileTime, ReadFile, WriteFile and SetFileTime, and the told lambda passes from.h and to.h to the progress routine. Because h is a public, writable member, the wrapper cannot promise that what it closes is what it opened. I want h to become private, with a read-only get() accessor. ok() and close() stay as they are.

I could also give the wrapper an implicit conversion to win_handle. Then call sites would not need to change. I prefer an explicit get(), because it shows each place where the handle is lent out. That matters most for the progress routine, which receives borrowed handles it must not close. An implicit conversion would also let the handle slide unnoticed into any parameter that takes a win_handle.

Each use in this function changes from .h to .get(), and nothing else about it changes. The copy loop, the fail path and the delete_file step after a failed to.close() all stay the same. Once the field is private, the compiler will catch every remaining .h, and the other places that need the same switch are probably: the FindNextFileW loop in the test helper find_all, ReadFile in read_ini_file, WriteFile in settings_file and in write_file_list, and the posix_files test. I am doing this in the same pass as small win_filetime cleanups elsewhere, but those do not affect this function. No new test is needed for the behaviour. The existing create/write/read test, and any tests that drive copy_in_chunks with a progress routine, should still pass unchanged.